Sheets have no page setup that a script can change. A script cannot set landscape orientation, a named or numbered paper size, page margins, fit-to-page scaling, or header and footer text. These settings also need to be read from and written to xlsx files without losing the file's other page-setup details. Scripts should get calls such as SetPageOrientation, SetPaperSize, SetPageMargins, SetFitToPage, SetHeader and SetFooter, and each call should reject bad arguments with a clear message.

The sheet settings test already checks that the layout calls validate their arguments, for example SetZoom, SetDefaultRowHeight and SetDisplayGridlines. Page setup has no script calls yet. The model side is coming: SheetSettings gains a PageSetup with orientation, paper size, margins, fit-to-page and header/footer. parsePageOrientation accepts only portrait and landscape and leaves "default" to files. parsePaperSize maps names such as Letter and A4 to file codes. The script bindings need to use these parsers so the error text matches.

I am adding a "page setup" case to the table in LayoutCallsCheckTheirArguments. The accepted calls it covers:
- orientation in any letter case ('Landscape'), and paper given as a name ('letter') or a number (9);
- margins with either four or six arguments;
- SetFitToPage(1, 0), where 0 means as many pages as it takes, and SetFitToPage(null) to clear it;
- null clearing the footer.

The rejections it pins down:
- an unknown orientation, with the message naming the allowed words;
- an unknown paper name, with the message listing the names;
- an unknown numeric code, 119;
- the wrong number of margin arguments;
- a negative margin, reported by argument position;
- SetFitToPage with only one argument;
- a header longer than 255 characters.